Drawing tiles currently costs the same whether or not they can be seen. A tile passed to drawTiles with an alpha of zero, or a negative alpha, still writes its two triangles to the vertex buffer, so the renderer uploads and rasterises geometry that draws nothing. Games fade sprites out by driving alpha to zero and often leave them in the batch, so this adds up. Tiles that show nothing should add no vertices at all, and a tile with a positive alpha should still produce its six vertices as before.

Every tile record ends up in writeQuad. It rejects a tile only when its geometry is not finite, which it checks by adding x0, y0, the four matrix terms and the source rectangle into one sum and testing it with std::isfinite. Otherwise it writes six vertices and returns true. The callers advance the write pointer by 6 only on true, and appendTiles finally trims the output with out.resize to however far the pointer got. The colour and alpha are copied into the vertices without any further check. So a fully transparent tile passes the finiteness test and costs a full quad.

The simplest place to cut this off is writeQuad itself, because it already has a "skip this tile" path that leaves nothing behind. writeAtlasTiles reads alpha from data[RGB ? 13 : 10] when the ALPHA flag is set, and writeGeneralTiles probably reaches writeQuad through the same call. If I check alpha there, every specialised atlas variant and the general path get the behaviour without me repeating the test in each loop. Filtering earlier, inside the per-record loops, would mean touching four template instantiations plus the general writer for no gain. I'll also update the comment above writeQuad so it says a tile showing nothing is skipped too.

The exact form of the test matters. I'll write it as !(ca > 0) rather than ca <= 0 so that a NaN alpha is rejected as well, the same way a NaN in the geometry is. Negative alpha is also rejected, which is right because it cannot show anything either. When the record carries no alpha, ca presumably keeps a default of full opacity, so tiles without TILE_ALPHA should be unaffected. That default is worth confirming before I rely on it. Tiles with any positive alpha, however small, still draw.

Alongside this, the atlas layer that builds these records gets the same idea one step earlier. When alpha is in use, AtlasData::writeRecord returns before activate() for a tile with alpha that is not above zero. It also returns for a tile whose bounding box lies entirely outside the view, so such tiles do not even force a texture switch. That is a separate guard. writeQuad still needs its own check for data that comes straight from drawTiles. While editing, I'm also rewrapping a few long signatures and the one-line case labels in appendTiles to the narrower line width the neighbouring files now use. This has no effect on behaviour.

The test should draw through drawTiles with TILE_RECT, TILE_TRANS_2x2 and TILE_ALPHA. Tiles with alpha 0 and alpha -0.5 should leave the graphics with either no batch or a batch with no vertices. Adding a tile with alpha 0.5 should then give exactly one batch of six vertices. That shows the skip is per tile and does not disturb tiles that are visible.